The test suite draws warnings from static analysis and the compiler. Vectors grow without capacity being reserved, there are signed/size mismatches and implicit narrowing conversions, and a loop rebuilds the same expression on every pass. These should be cleaned up so the lint runs quietly and real warnings stand out, with test behaviour left unchanged.

In this file, the TerminalSession constructor builds envp by pushing a pointer for each string in environment, then pushes a terminating nullptr. The final size is known in advance, so the analyzer flags the growth loop. Reserving environment.size() + 1 before the loop states that size directly. The pointers point into the strings in environment, not into envp, so reallocation never moved anything important. This is only a lint fix and does not correct a bug. In WrongArgumentsShowTheUsage, the secrets string (kPrefixA, kPrefixB, kMaster joined with newlines) is concatenated again on every iteration over the three argument lists. I compute it once before the loop and pass it to run.

Other test files get the same kind of cleanup. One needs a reserve for its 375 lines. One loop index should be std::size_t so it matches substr. The chi-square counts need an explicit double conversion. The iconv sentinel comparison needs a NOLINT comment. No assertion changes, so the existing tests must still pass with identical exit codes and output checks.